The model sources and their tests do not follow one formatting style. Include blocks are ordered and grouped differently from file to file, with system headers sometimes above project headers and sometimes below. Some lines run past the column limit while short functions are needlessly split. Bring these files into a single, consistent layout so that reviews show real changes instead of formatting noise. No behaviour should change.

Right now the honour roll source starts with its own header, then the project headers, then tinyxml2, then the standard headers, and system_error comes before string_view. Other files in the model and test directories use similar but not identical orderings. I want one rule for all of them. The file's own header comes first. Then all angle-bracket headers, both standard and third-party such as tinyxml2, gtest, fcntl.h and sys/stat.h, go in one alphabetical block. After that come the quoted project headers, with a blank line between each top-level directory group: engine, then model, then tests. Line length follows the same rule everywhere. The one-line `describe` helper fits within the limit, so it becomes a single line. The long `engine::report` call in `setAside` is wrapped, with the continuation aligned under the first argument. In HeroSave, the single-line if/else bodies become separate lines.

Applying this by hand in only one file would not help much, because the aim is consistency. I am doing it in HeroSave, the header that declares appendHonourRecord, and the test files, all in the same pass. It is pure reformatting, so the text of every message, including the report strings, must stay identical. Only the line breaks inside the argument lists change. Reordering includes could expose a header that relied on something included earlier, so the build still needs a check. The existing tests should pass, and no new test is needed.